When the installer download resumes, the kept part file and its resume note in the setup folder are used as whatever they are. If either has been replaced by a link, the updater reads through it, takes the size of the file it points to, may continue that file, and can finally rename the link into place and run the file behind it. A part or note that is not a plain file should count as absent: nothing is read or written through it, the download starts afresh, and what runs is the downloaded installer.

Today `readNote` opens the note with a plain `QFile`, which follows links, checks `file.size()` against 4096 and then calls `readAll()`, so it reads with no bound of its own. `prepare` takes the kept length from `QFileInfo(m_part).size()`, which also reports the link's target. `complete` removes the installer and renames `m_part` onto it without checking what `m_part` is. A link in either place therefore feeds the resume decision and can end up as the installer that runs.

One could check `QFileInfo::isSymLink()` first, but that check and the later open are two separate steps, and the path can change between them. I would rather open without following links, so one call both checks and opens. I'll put this behind small helpers in a new header: an open that refuses links, `removeUnlessRegular`, and `regularSize`, which gives a negative result for anything that is not a regular file. In `prepare` I drop a non-regular part or note before reading either. A removed note then reads as empty, so `m_continued` stays false and the download starts at zero. I also limit the note read to the same 4096-byte ceiling in case the file grows after the size check. In `complete`, a negative `regularSize` refuses the rename. The code that writes the body to `m_part` probably needs a look too, to confirm it cannot write through a link put there in the meantime.

The test should replace `.part` and then `.resume` with a link to a file outside the setup folder. It should check that the outside file is byte-for-byte unchanged, that what ran is not a link and equals the installer, and that the request got a 200 with no validator sent.